When the destination folder goes away during an extract run (the drive is unplugged, the folder is deleted, renamed or replaced), the command-line copier keeps reaching it by its path. It can recreate folders somewhere unintended, or fail track after track with confusing errors such as "no such file", without saying why. The run should stay tied to the folder it started with. If that folder is no longer there, it should stop with one clear reason that the destination is gone. The folder checks, the stale-temporary sweep and the cleanup should all act on that same folder.

Today ExtractCopier keeps the destination as a normalised std::filesystem path. Every step goes back to the file system by name. MakeFolders walks parent_path upward to find missing folders and creates them with create_directory. Add sweeps stale temporaries by folder path the first time a folder is seen. TakeBackFolders removes made folders by path. Fatal compares a normalised parent path with Destination and calls access on the path. Abandon fails every pending copy with ECANCELED and takes its folders back. Between any two of these steps the path can stop leading to the folder the run began with, and nothing notices. A vanished mount point can even let MakeFolders rebuild the tree on the wrong disk.

The copy core already works this way: it reaches every folder from the descriptor of the folder the run opened, and checks that the path still leads there before a group is put in place. CopyOptions now carries a Destination pointer to a DestinationFolder. The copier should hold a DestinationFolder opened once in the constructor and pass it into CopyGroup through PlayerOptions. The GUI side does the same with BeneathPlayer. The member has to be declared before Group so it is built first, and the header needs that ordering. I could have kept the path code and added a "still there" check before each step. That still leaves gaps between the check and the use, and it would duplicate work the folder object already does with MakeFolders, RemoveFolders and OpenFolder.

Everything then speaks in folders relative to the destination. A small FolderBelow helper takes the part of plan.Destination before the last slash, or "." when there is none, and asks Below for it. It falls back to "" (the destination itself) when Below gives nothing. MakeFolders returns an errno, which I turn into a CopySide::Folder failure with strerror. On any failure the made folders go back through RemoveFolders, both in Add and in Flush.

The stale-temporary sweep moves out of Add into a separate Look step, which is probably meant to run while planning, before any copy starts. It is keyed by the relative folder in Swept, opens the folder by descriptor, sweeps it and closes it. If the folder does not exist yet, OpenFolder fails and there is nothing to sweep, which is correct. Abandon goes away. Its callers need a look, and so does the header, which must declare Look and drop Abandon and TakeBackFolders. Once a group can no longer be trusted, failing pending copies with a made-up ECANCELED is no longer the right model.

Fatal gains an early exit. If the error is one DestinationGoneError recognises, or the folder is no longer StillThere, it returns kDestinationGoneReason. It does this before the EROFS and ENOSPC cases, because a pulled drive can also surface as those errors. The "cannot be written to" case now treats an empty FolderBelow as "the destination itself" and tests writability with faccessat on the folder's descriptor instead of the path. Source-side failures keep their own handling before any of this.

Tests should pin down several things. Removing or renaming the destination between two tracks must make Fatal report the gone reason and must create no folders at the old path. Replacing the destination with a new empty folder at the same path must be detected rather than written into. When a copy fails, the template folders made for it must be removed and the folders that were already there kept. Look must sweep each existing folder only once and skip folders that do not exist. A read-only destination must still report "the destination folder cannot be written to".